When the total department's statements are run with internal transactions excluded, or the 3C period breakdown is run, the period engine does not do that work itself. It only goes ahead if some other part of the program has registered those stages beforehand. If nothing has, the run stops with "集計の処理「…」が組み込まれていません。". Even when it does run, the breakdown's invalid-voucher findings are not reported and no progress is shown.

These runs should always work with the engine's own calculations. Excluding internal transactions should actually change the totals, and breakdown problems and progress should be reported the same way as for the trial-balance stages.

Today `runPeriod` builds a plan from `stagePlan` and then runs each step. The trial-balance steps go straight to `TCalc1`, and `tukibetuCreateTB2` goes straight to `TCalc5`. The elimination step (`NaitoriDenpyou`) and the five `Utiwake*` steps instead go through a process-wide `BreakdownStages` of `std::function`s held in a function-local static and filled by `setBreakdownStages`. Before touching the work head, the run walks the plan and calls `needStage` for each of those steps. `needStage` throws an `EngineError` naming the stage if the hook is empty. So whether a total-department or 3C run works depends on some earlier global installation, and the tests install fakes that only record calls.

The real implementation lives with `TCalc5`, and `runPeriod` already receives a `TCalc5&`. The indirection buys nothing: the engine is always handed both calculators. I therefore want to call `calc5.naitoriDenpyou()`, `utiwakeCreateTable(s.value, s.flag)`, `utiwakeCalc1(K, S, E, flag)`, `utiwakeCalc2/3` and `utiwakeZero` directly. I then drop the registry, `needStage`, the pre-flight loop, and the struct plus its setter/getter from the header. Keeping the hooks and just installing the real calculator at startup would also work. But it leaves a global that tests must remember to reset, and it keeps an error path that cannot happen once the engine owns the stages. Removing the pre-check is acceptable because its only purpose was to stop before writing when a hook was missing.

Two things come with calling the calculator for real. First, `utiwakeCalc1` should report invalid vouchers the same way `Calc1` does. I want it to return a result carrying `invalidVouchers` and append those to `out.invalidVouchers`. The existing hook signature returned void, so those findings were lost. I should check whether both `Calc1` and `utiwakeCalc1` can flag the same voucher in one plan, since the list would then hold duplicates. Second, progress: `AttachProgress` only attaches to `TCalc1`. I'll have it take both calculators, set the progress on each, and clear both in the destructor. That way an exception thrown mid-stage still detaches them, and the breakdown stages move the progress bar. This assumes `TCalc5` has a `setProgress` matching `TCalc1`'s, which I need to confirm or add.

Edge cases stay as they were in the plan itself. `KeepDepartment` still restores the current department after a total run whose journal leaves its last member current. The `stageDone` callback still counts every step in the plan, so its totals don't change. The only behavioural difference for a caller that never installed hooks is that the run now succeeds instead of throwing.

Anything else that calls `setBreakdownStages` or `breakdownStages` has to go. That includes the existing tests in the period-dialog suite, and probably some startup wiring that I still need to find. The `TotalDepartmentIsCurrentAgainAfterEveryDialog` test should stop installing fakes. It should still check that department 0 is current again after each of the four dialogs, and that no prompt was raised.

A new test should show the elimination really happens. It runs the total for the kikan form with regist 3759's third value stored as 0 and then as 1, and compares kamoku 53000's 残高合計: 500000 with internal transactions included, 0 without. Kamoku 59900 stays at 6649000 in both cases. The 3C breakdown test should likewise stop recording calls and instead check that the breakdown tables are filled from the work period and the stored choices.